Every read of the catalogue wraps each column in a type test before cutting long texts and blobs. The wrapped expression makes the select statements longer and slower to prepare. Columns whose declared type already limits them to texts should need less work, and the rest should get a cheaper test. Huge values must still never reach the program whole.

Right now SqlBoundedValue wraps every column in "case when typeof(col) in ('text', 'blob') then substr(col, 1, SqlValueMaxLength) else col end". That is a function call plus a list test for every column, and SqlBoundedSelectList applies it to every column of the book and category tables. SQLite orders every number below every text and blob. So comparing the column with an empty text constant, col >= '', is true exactly for texts and blobs, and false or NULL for numbers and NULL. Those then fall through to the else branch unchanged, with no function call needed. For columns with text affinity, which hold only texts, blobs and NULL, the case can go entirely. A plain substr already leaves NULL as NULL and cuts texts by characters and blobs by bytes.

Callers have to say which columns are text-only. For that, TableColumnsOn gains an optional out-list filled from the driver's field type. I am assuming QVariant::String matches text affinity, which should probably be checked against the driver. SelectList and OpenDatabase pass this list through. Defaults keep other callers, such as FolderBatchQuery, on the general form. Tests should pin down four things: an integer or real column comes back unchanged, NULL stays NULL, a long text is cut to SqlValueMaxLength characters, and a long blob is cut by bytes, both through the general form and through the text-only form.